The TCP and PTY test peers each carry their own copy of the same logic: buffering incoming bytes, slicing them into 13-byte frames, answering each one, recording it, and letting tests wait for a given number of frames. These copies should become one shared implementation so the two peers cannot drift apart and fixes only need to be made once. Test behaviour must stay the same.

Today TcpPeer::Run and PtyPeer::Serve both keep a pending byte vector. Whenever at least 13 bytes are waiting, they copy out a Frame and erase it from the front. They then answer it: the TCP side sends the responder's reply when it is non-empty, and the PTY side writes a full reply, a 6-byte reply or nothing depending on the mode. Finally they push the frame onto frames_ under mutex_ and notify seen_. Each class also has a matching WaitFrames that waits on the condition variable until frames_.size() reaches n. The two copies differ in how they answer and in what they do when read gives r <= 0. I'll pull buffering, recording and waiting into a FrameLog member that takes the bytes just read plus an answer callback. That keeps each peer's reply policy local while the bookkeeping lives in one place. The alternative, a common base class, would tie together two peers whose connection setup and read loops are otherwise different. Composition is simpler.

One ordering detail needs care. Today the reply goes out before the frame is recorded, so a test that sees n frames can rely on the replies already being sent. FrameLog::Feed should call answer before it appends. The read-loop behaviour stays as it is: TCP returns when read gives r <= 0, and the PTY ignores it and keeps polling. WaitFrames becomes an inline forward in both headers. The mutex and condition_variable includes and members move out, and each header includes "FrameLog.h" instead of "Frames.h". The existing SerialLib and TCP scan tests, which are being tidied at the same time, should pass unchanged. A test of the log itself could feed bytes split across calls and check that frames come out whole and in order.